The tests for the sound command are looser and wordier than they need to be. The WAVE reader walks any chunk layout, so a file with stray chunks, or with data that stops short of the end, still passes. The bad-argument test accepts any non-empty error text, not the program's usual "tavik: " prefix. The float render's channel count is never checked. I want the test to hold the command to the plain header-then-samples file it actually writes, to check the error prefix, and to read shorter, in line with the other tests being tightened.

Today `readWav` opens the file and rejects anything under 44 bytes or without "RIFF" and "WAVE" in place. It then walks every chunk from offset 12. It takes format, channels, rate and bits from a "fmt " chunk wherever that chunk sits, decodes samples from any "data" chunk that fits, and skips odd-size padding. That is a general reader, and its generality is the weakness. A file with an extra chunk, a fmt chunk in an odd place, or trailing bytes after the samples would still decode, and the test would call it fine. The command only ever writes one layout, so the test should expect exactly that layout.

I'm narrowing the reader to that layout. It needs "RIFF" at the start and "WAVEfmt " at bytes 8 to 16. The four header fields come from the fixed offsets 20, 22, 24 and 34, and the "data" tag is searched for from offset 36 on. The decisive check is that the data chunk's 8-byte header plus its stated size lands exactly on the end of the file. Missing bytes and leftover bytes both fail. Once that holds, the samples are simply everything after the data header, stepped by bits / 8. They are decoded as 16-bit ints scaled by 32767, or as raw floats otherwise, as before. The short-file case falls out of the same checks: a file too small to hold a tag at 36 has no "data" to find, so the reader returns nullopt. I drop the padding logic because the exact-size check now has to match. The command writes 16-bit stereo and 32-bit float, so its data is even-sized and never padded.

I could have kept the chunk walker and added checks on top. But that keeps a loop the command never exercises and still says nothing about the order. Checking fixed offsets says what we expect more plainly. A lambda `at` for the pointer arithmetic keeps the reads on a couple of lines, and building `Wav` with brace initialisation from those reads fits the collapsed field declarations.

In the bad-arguments test, every refusal must still exit with `kExitUsage` and write no file. I'm also tightening the error check from "not empty" to "starts with 'tavik: '", so each usage error carries the program's prefix. Before relying on that I'll confirm in the command code that the prefix is printed on this path. The list of bad argument sets stays the same; only its layout changes.

In the render test, I'm folding the four header expectations into one comparison of tuples. The first file must be PCM, 2 channels, 44100 Hz, 16 bits, the same values as now. For the quiet float render I'm adding the channel count, so it must be format 3, 2 channels, 32 bits. Before, only format and bits were checked there. The sample-count assertion and the RMS comparisons around the thunder clap stay as they are. I'm adding a line above `rms` saying it measures both channels between two times in seconds, since its arguments are otherwise easy to misread. `printed` and `errors` in the fixture merge onto one declaration.

What the tests should pin down after this: the written file is exactly a RIFF/WAVE header with fmt first and samples running to the end, with the expected format fields for both the 16-bit and the float output. The sample count matches duration times rate times channels, the storm and silence levels hold, and every refused invocation reports a "tavik: "-prefixed message and leaves no file behind.